On the Insights page, the Overview/Achievements tabs and the All/Discovered filter on the achievements collection only respond properly to a mouse click. If a screen reader user triggers a tab or a filter half through the accessibility Toggle action, the shown page or filter does not follow. Toggling the one already chosen can also leave nothing selected. These controls should behave the same whether they are clicked, pressed with Space or toggled by assistive technology. The page or filter should follow, exactly one option should always be on, and the chosen option should never be switchable off.

Right now `buildTabs` creates two `TabButton`s and connects each one's `clicked` signal to a lambda that calls `model_.setInsightsTab(title)` and then `tabChanged()`. The comment notes that a click on the selected tab keeps it selected, so `tabChanged()` is probably what puts the checked state back after a click. The weak point is `clicked`. A screen reader's Toggle action on a checkable button goes through `toggle()`, which changes the checked state without emitting `clicked`. The model never hears about it, so the page stays where it was while the tab looks chosen. Toggling the current tab would uncheck it, and nothing restores it. Space probably works today because it ends in `click()`, but I want the test to cover it anyway so that any rework keeps it.

My fix is to put both tabs in an exclusive `QButtonGroup` and to drive the model from `idToggled`, acting only when `checked` is true. Exclusivity is then enforced by Qt itself, so Toggle on the checked button does nothing. Every path that changes the checked state ends up at the same handler, so I don't have to patch each input path. The other option was to keep `clicked` and also listen to `toggled` for each button, re-checking by hand. That doubles the signal paths and can fire twice for one click. I'm dropping the direct `tabChanged()` call, so I still need to confirm that the view really follows `setInsightsTab` through the model's own notification. I also need to confirm that setting the checked state from the model, for example when a daily-goal request shows the overview, does no harm when it feeds back through `idToggled` with the same tab. The All/Discovered filter in the achievements section has the same click-only wiring and needs the same treatment.

The edge cases are turning on the tab that is already on, turning on a filter half that is already on, and the unchecked half of an exclusive swap. That last one emits `idToggled` with `checked` false, and the handler must ignore it.

The test finds each control by its accessible name, the way a screen reader would, through a small lookup over `QAccessible::queryAccessibleInterface`. It first completes a 25-minute focus so that one achievement is earned and the Discovered filter visibly narrows the list. Toggle on Achievements should set the model's tab, make the achievements page visible to the view and uncheck Overview. A second Toggle must leave Achievements on. Toggle on Discovered should set `discoveredOnly` and cut the card count below 30 with All off, and a second Toggle must keep Discovered on. Finally, Space on a focused Overview must switch the model and the page back and uncheck Achievements.